Installers built with our tool cannot declare prerequisites (vendor redistributables such as a C++ runtime or a driver package that must be installed first, optionally skipped when a registry value or file shows a new enough version) or programs of the product to run at fixed moments like after install, after update or before uninstall. Products that need a runtime or a registration step currently have to do it by hand. I want both kinds of declaration to travel inside the installer's declarations text, come back exactly as written, and be refused by the reader whenever the builder would refuse to write them.

The declarations text already carries registry entries, protocols, environment variables, texts and placeholders, and the tests round-trip a sample through FormatDeclarations and a parse. Prerequisites and runs need the same treatment: new line kinds under a version 2 header. A prerequisite line holds file, caption, arguments, unattended arguments, comma-separated success codes, a check kind, where, value name and minimum version. A run line holds the moment, program, arguments, codes and a flags field. The reader must reject what the writer rejects, because the installed engine trusts whatever it reads.

For the flags I plan to use single letters in one fixed order: w, f, h, e. RunFlagsText builds them and ParseRunFlags accepts only that exact text. A repeated letter, an unknown letter, or "fw" instead of "wf" all fail. I could tolerate any order, but then one declaration would have several spellings and a record would no longer compare as text. Success codes go through ParseCodes with a 0xFFFFFFFF bound, so 4294967296 is refused, and the count is capped by kMaxSuccessCodes. An empty codes field is refused for prerequisites, because an installer with no success code could never succeed. Run moments map through a table of names, so "atboot" is refused.

Several rules are semantic and belong in the validation that both the writer and reader share. A prerequisite file is a bare name: no subfolder, no "..". Names must be unique ignoring case, because they become entries under one folder. A caption is required. A registry check must name a known hive, not HKCR, and must not contain an empty path segment like "A\\\\B". The minimum version must be dotted numeric text. A check kind of None must leave where empty. A run program must be a relative path inside the product, so neither an absolute path nor a UNC path is allowed. failonerror requires wait, since the result of a program that is not waited for can never be judged.

Version comparison needs its own helper, CompareDottedVersions. Installed products report versions like "v14.40.33810.00", "2.1 beta" or numbers with leading zeros, so it compares the numeric runs part by part. Missing parts count as zero. Parts are compared by digit length after stripping leading zeros and then lexically, so a 24-digit number never overflows. IsVersionText is stricter for what authors write: at most four numeric parts, no empty part, no prefix or suffix.

Other pieces move together. Declarations::Empty has to count runs and prerequisites, or a product with only a run would lose it. The product-file loader has to read [[prerequisites]] and [[run]], add the default codes, and place the files as separate entries. The install record has to remember prerequisite outcomes and the uninstall-time runs. Those live elsewhere and still need a look, but the format here has to stay consistent with them.

The test should round-trip a registry check, a file check with a non-ASCII caption, and a check-free prerequisite, plus three runs covering different flag mixes. It should confirm that a declarations object holding only a run is not Empty. It should feed each refused variant to the writer and expect empty output, and feed hand-written malformed version 2 lines to the reader, including a field short and the out-of-order flags. A minimal valid line pair should parse. The version helpers get their own test covering padding, prefixes, huge numbers, leading zeros and the rejected spellings.